Uploading the files of a message with attachments is not protected against a second process working on the same account scope. Two clients can upload the same files twice. The cleanup after a finished run also removes things in an order that can cost work: if the run stops partway through cleanup, the upload progress may be gone while the pending operation remains, so a retry uploads every file again. Uploads should run in one process at a time per account scope. A run interrupted during cleanup should never force all files to be re-uploaded.

Today `Attachments::upload` reads the session generation and checks that a current session exists. It validates the message id and the drafts, then builds an `UploadRun` and calls `prepare`, which stores a `VelmoraPendingAttachmentSend` recording each draft's upload state. Nothing stops another process sharing the same stores from starting the same upload at the same moment. Each would create intents and upload the same files. I want uploads to hold a work mark for the account scope, so only one process at a time does this.

The cause of the second problem is the order in `cleanUp`. It first removes the pending attachment send, meaning the upload progress, and only then reads and removes the pending attachment operation. Each step takes the persistence lock separately, so a run can end between them. If it ends after the progress is gone but before the operation is removed, the stored operation survives without its progress. A later retry of that operation believes no file is up and uploads them all again. Reversing the order fixes this. Remove the operation first, then the progress. An interruption in between then leaves only progress that says every file is uploaded. That is harmless, because nothing will retry it as an operation. I'll write this reasoning into a doc comment on `cleanUp`, because the order looks arbitrary otherwise. Both removals keep their generation check against `requestGeneration`, and the conversation reload at the end stays as it is.

For the exclusivity, I take the mark in `upload` after input validation and before `prepare`. That way bad input fails fast without contending for the mark. Acquiring the mark is asynchronous, and the session could be reset while I wait. So after getting the mark I compare `core_.sessions().generation()` with `requestGeneration` again, and throw `attachmentChanged()` if it moved. The mark lives in a local for the rest of the function, so it is held through prepare, the uploads and cleanup. I use a helper like `requireWorkMark` that throws when the mark cannot be had. It probably mirrors the `markNewWork` helper on the sending side, which throws `requestInProgress`. How that mark is released on exceptions needs a look, but a shared handle held in scope should cover it.

While here, I replace the hand-written "no session" check with `core_.sessions().requireCurrent()`, as the other send paths now do. I also switch the `VelmoraPendingAttachmentSend` and `VelmoraPendingAttachmentUpload` constructions to designated initializers. These aggregates have several adjacent strings and optionals, and positional order is easy to get wrong. The same cleanup happens in the outbox and retry code.

There are edge cases to think through. A retry of a pending operation may run while an upload is active. Presumably it should contend for the same mark, which I should confirm on the retry path. Also, a generation change between acquiring the mark and `prepare` must not write stale records; the recheck handles that.

Tests should pin down the following. Two concurrent uploads for the same scope must not both upload: the second is refused. A reset while waiting for the mark produces the attachment-changed error. A cleanup interrupted after removing the operation leaves the upload progress, and a later retry does not upload any file again. Normal completion still removes both records and reloads the conversation.